The bus-facing page tests run two separate playback sessions that cover almost the same ground. One follows the lyrics line, a seek and the volume over the bus. The other follows the desktop lyrics through the same first line, a hidden window, a seek, a pause and a song without lyrics. Each session starts a song and waits for real playback to reach its lines, so the suite is slower than it needs to be. I want one session to check the bus and the desktop lyrics side by side, with no loss of coverage.

The first test in this group, TheLyricsLineThePositionSeeksAndTheVolumeFollowThePlayer, starts song "a". It waits for the first line in the metadata, hides the window, waits for "第二句" to be announced and reads the position. It then seeks to 9 s through the sound menu, waits for "第三句" and checks that writing Volume leaves it at 1.0. The desktop lyrics test further down starts its own player with {"a", "bb"} and waits for the same lines. It hides the window the same way and seeks to the same point through seekToPercent(45), which is 9 s of 20. Only after that does it add what is its own: the pause behaviour and the title shown for a song without lyrics. Most of its time goes into waiting for playback that the first test has already waited through.

The cost is the repeated playback wait, not the assertions. I could try to make either test faster by shortening the song or moving the lyric timestamps, but that changes the fixture every other test here relies on. The simpler option is to build the DesktopLyrics in the first test and check the view at each point the bus is already being checked. That gives one playback session for both. The bus and the desktop lyrics both follow the page's line, so checking them together also shows that they agree. After the hidden window and after the seek I assert that page->lyricsLine() equals view.firstRow().

Order matters. The DesktopLyrics object has to exist before start so I can confirm the view is hidden until Preferences::setDesktopLyrics turns it on, and that its rows are empty while nothing plays. start then takes {"a", "bb"}, because the final step needs the second song, probably the one with no lyrics whose title and artist appear as "无词" and "歌手". I should check that nothing earlier in the bus test depends on there being only one song. The current()=="a" and metadata checks should not care. After the first line reaches the metadata, I also wait for the rows "第一句"/"第二句" and for the frame timer to be running with a fill above zero.

The seek now goes through the sound menu rather than seekToPercent. That is arguably the better test, because it shows that a seek arriving over the bus also moves the desktop lyrics to "第三句". The pause has to come after the volume check, since it ends the stretch where the position keeps advancing. After buttonPressed, I wait for the frame timer to stop and expect rows "第三句" and "". Then I post kPlayBackChangedNotification with state 3 and wait for the title rows. After that the separate desktop lyrics test can go. Its comment is folded into a short description above the merged test.

This fits a wider trim of the suite. Elsewhere, pixel-exact geometry checks that only pin down layout are dropped, and so are an exact timer interval and a row height. The media-keys test stops shelling out to dbus-send and uses the in-process SoundMenu call, whose reply arriving shows the call was handled. That lets PrivateBus::send go. The resources test also stops loading the missing picture twice. Together these keep the behavioural checks and cut waits and brittle numbers.

The merged test should pin down the following. The desktop lyrics are off until the preference is set. Their rows match the page's line through the first lines, with the window hidden, and after a seek made over the bus. A pause stops the frame timer and clears the second row. A song without lyrics shows its title and artist. The bus assertions also stay as they were: the metadata, the position window, the recorded seek and the fixed volume.